The bookkeeping page does all of each entry tab's work itself: building the panel, boxes, arrows, buttons, list, month figures and chart, showing the panel, and adding, editing, saving, deleting and selecting rows. Each of these takes the tab as an argument. The income date box's click-to-open-picker lives in the page's event filter, and the category arrow is wired by the page too. The entry tab should own and do everything that concerns its own controls. The page should only declare its command rows and hand the right tab to whatever acts on it. Behaviour must not change.

Today EntryTab is mostly a holder. It carries the editor and pointers to the controls, but BookkeepingPage builds those controls in buildEntryTab. The page also fills them in fillEntryTab and keeps them in step in showPanel, and it runs the commands through addEntry, editEntry, saveEntry, deleteEntry and selectRow. Each of these receives an EntryTab& and reaches into it. The page also owns fillingBoxes_ and rebuildGrid with its ListRows choice, and clearPickerFlags takes an EntrySide. Every one of these is really one side acting on its own controls, so the page carries a twin-shaped API it doesn't need. I want those bodies to become EntryTab members: Fill, ShowPanel, Drop, ClearPickerFlags, Add, Edit, Save, Delete and SelectRow, with buildPanel, buildLists and rebuildGrid private. The page keeps dropEntries, which calls each tab's Drop, and it keeps FillTab and the command rows.

To build and register controls, a tab needs what the page shares. That means the shared form, the caption arrays Label15 and Label24, the EntryPickers and the CategoryChooser. I'll bundle these as references in a small EntryTabShared struct, passed to the constructor and kept by value in the tab. Because Income and Expense now take references to those members at construction, the page must declare Label15, Label24, Pickers and Chooser before Income and Expense. Otherwise the tabs would bind to members that are not yet constructed. The page gets an entryTabShared() helper that assembles the struct.

The command buttons are the awkward part. Their rows are the page's table of CommandButtonRow<Owner>, and their handlers call back into the page. So I'll make Build a template on Owner that takes the whole span of rows and slices out four starting at side().firstCommand. I'll wrap the span parameter in std::type_identity_t so Owner is deduced only from the owner argument, and the page can pass its array without spelling the span type. The tab keeps the resulting CommandButtons. The alternative, having the page still build the buttons and pass them in, would leave the build split across two places.

The date box click is the one place the page asks which side it is. The page's eventFilter opens the date picker only for the income box. I'd rather put that in the side's data as a dateBoxClickOpensPicker flag on EntrySide, and let the pickers honour it, so the page's eventFilter goes away. The list's name also differs by side, so EntrySide gets a gridName beside gridWidth. CategoryChooser::Build will now register its arrow Image1(20) with the field pickers itself, instead of the page wiring it with the others, and its comment needs to say so.

Edge cases to keep. Build should leave the panel showing what the editor holds, so it ends with ShowPanel. fillingBoxes_ moves into the tab, so boxes written by the panel don't come back as typed; with one flag per tab, the two sides no longer share it. Save still returns false for an empty date box or a refusal the user was told of. Delete still returns false when the answer is 否, when there is no record in the boxes, or on a refusal, so the command families can stop early. The arrows beside the boxes, all except the note's, go in an array of five in the order of the side's pickers. The three month values are kept as members of Label24.

For tests, the existing income case should still pass: a click in the income date box shows the picker and keeps the arrow's flag. I'll add the mirror case. A click in the expense date box shows no picker and sets no open flags, while its arrow, index 15, still opens the picker. That pins down that the moved side-specific behaviour kept its asymmetry.